The Newton interpolation shows floating-point residue in its coefficient list. If three typed points lie on a line, for example (1, 0.3), (2, 0.5), (3, 0.7), the x² coefficient should read 0.00000000. Instead it comes out as a tiny leftover or as -0. The same thing happens when a parabola passes through the origin and its constant term is 0. Users read these lists as the answer, so a coefficient that the points force to zero must be listed as exactly 0, with eight decimals, under every number setting. The drawing and the overflow refusal must keep working as before.

Today newtonKoeffizienten builds the divided differences in plain doubles. It starts from ys, and for each column j it divides d[k+1]−d[k] by xs[k+j]−xs[k] through teilen. newtonAusmultipliziert then expands the Newton form into powers of x, again in doubles. newtontext formats those doubles with formatMuster at "##0.00000000". The typed values such as 0.3 and 0.5 are not exact in binary, so 0.5−0.3 and 0.7−0.5 differ slightly. Their second difference becomes something like 1e-17 instead of 0, or a negative zero, and the list shows it.

Elsewhere the project already works with Rechenwert. I take it to be a value that carries its rounding. eingabe() marks a typed number and exakt() an exact one. wert() gives the value as judged, which is 0 when the interval the roundings allow contains 0, and mitte() gives the raw midpoint. ergebnisText with an Ergebnismuster formats such a value. The polynomial division and the quadratic zeros are being moved to the same type at the same time, and the helper ohneMinusNull is dropped there. So I do the Newton arithmetic in Rechenwert: the difference table, the division by the x differences, and the multiplication into powers of x. I format the coefficient list from those values. That way a coefficient that the points make 0 is judged 0, and it is not clamped by a threshold of my own. A hand-picked epsilon would be wrong for points of very large or very small magnitude, so I do not use one.

Concretely, I add private helpers in an anonymous namespace that work in Rechenwert, plus one that takes the midpoints. The existing newtonKoeffizienten and newtonAusmultipliziert keep their double signatures for other callers, but now run through the new arithmetic and return the mitte() of each value. newtonAusmultipliziert receives doubles, so it wraps each one as eingabe. InterpolationZeichnen calls the Rechenwert versions directly. It keeps koeff as midpoints for drawing, passes the expanded Rechenwert vector on to newtontext, and checks overflow with alleEndlich over the midpoints of both. The drawing therefore follows the computed midpoints and does not jump to judged values.

newtontext now takes the Rechenwert vector. The list entries a(i) are written with ergebnisText at the eight-decimal pattern, passed through ohneLeerzeichen as before. The formula part still uses the koeff lambda, which now reads wert() values. So the formula gets the judged zeros as well, and any call sites of newtontext probably need a look.

Edge cases: two equal x values made teilen return 0 before. I keep that by testing xa == xb and storing a default Rechenwert. This assumes the default is an exact 0, which I should confirm. With n == 0 the expansion still returns a single zero entry. The sign and −0 handling now rests on Rechenwert, since nothing here clamps it any more. Large point counts, such as the 25-point case, now print the formula's last terms with full decimals, "1.00000000x+1.00000000" rather than "x+1". That existing expectation has to change, because the judged values no longer match the short forms exactly.

A test should run InterpolationZeichnen with "NEWTON" on several small cases, under every locale and language setting, and compare the whole coefficient list to the exact values in hundredths. The cases are: three collinear points with decimal y, points on y = x with decimal x, a parabola through the origin, and a constant. The decimal point must come from QLocale. None of the entries may show a residue or -0.